The plant simulator is fine for answering terminal requests, but it cannot drive the new factory programming display. Today it only replies to queries. It never pushes live updates to a connected plant display. Its clock is always the real wall-clock time. It offers only a few fixed scenarios, so a large plant cannot be tried. We want to run the simulator against the programming screen with plants of up to 2000 machines, starting from a chosen moment, with periodic live pushes. We also want a measurable, printed sensor change so that update latency on the display can be checked.

Right now the simulator's main parses a fixed set of options: company, host, port, user, password, seed, scenario, db, refuse, query, query interval, reconnect and verbose. It builds a PlantModel from a named PlantScenario and a PlantServer that answers requests. The only timer it runs on its own is the version query. Nothing originates traffic toward the plant displays, so the programming screen on the terminal side only sees whatever it asks for. That is not how a real plant behaves, and it gives no way to see how the screen copes with load.

I'll wrap the server and model in a ProgrammingFeed object that knows who is subscribed and what to push. main then only owns the timing. One timer fires every --live-ms (default 5000, 0 disables it) and sends whatever programming.tick returns for the current day count. The send loop sits inside a try/catch that logs the error, because a throw from the model should not take down the event loop. A second timer, --flip-ms, toggles the sensor state of the machine at index --flip-machine. It pushes the result and prints a "flip <code> <state> <epoch us>" line. The time is taken just before sending, so an external harness can match it against the moment the display repaints. The flip is skipped when the client is disconnected or nobody is subscribed; otherwise the printed timestamps would measure nothing. Both timers stop in the StopSignals handler next to queryTimer, before the client stops reconnecting.

For large plants I prefer a generated scenario to adding more named ones. --machines (1..kMaxMachines) replaces whatever --scenario picked, so the scenario variable can no longer be const. The byName check still runs first, which means a bad --scenario is still reported even when --machines is given. For time, --time takes an ISO 8601 local datetime. I compute the offset from now once and install a Clock source that adds it. That way the clock keeps running at real pace from the chosen start, which the programming chart needs because it progresses in real time. The offset is installed before PlantModel is built, so nowAsDayCount() already reflects the shifted clock when the model is seeded.

Validation follows the existing usageError style: live and flip must be 0 or more, and the flip index must be non-negative. I don't check the flip index against the machine count here. flipSensor has to cope with an index out of range, probably by returning nothing. The print is guarded by !out.empty(), so an out-of-range index just produces no output. The new option group is added through a separate addOptions call before the existing one, so option order in the help text changes slightly; that is harmless.

Elsewhere, PlantModel has to carry the simultanea flag from the scenario so that generated plants have multi-operator machines. Crew assignment then gives such machines three operators. codOperacao gains the OS number so that operation codes stay distinct across many machines. The terminal app needs options to open the programming screen and to set window size and broker port, so it can run against this simulator.

Tests should pin several things down. generated(n) must reject 0 and kMaxMachines+1, and it must split sectors every 99 machines. --time with an invalid string must give a usage error, and a valid one must shift Clock by the offset while it keeps ticking. A flip with no subscribers must print nothing. A flip with subscribers must print exactly one line whose state alternates.